When a task is being edited on the task (PDA) screen and the window is closed with its close box, nothing asks whether to keep the changes. Closing should first ask "Deseja salvar as alterações?", and answering "Sim" should save exactly as the screen's "Salvar" does, including its "Tarefa editada com sucesso!" message, before the window goes away. The task and activity context menus should also each offer a "Histórico" entry, set apart by a separator. Losing or silently leaving edits on close is a real risk for users.

Today the close box on this screen does not ask anything during an edit. The layout test pins each context menu to its current items. The task grid's menu ends with the print entry after the second separator. The activity grid's menu holds only "Encerrar Atividade" and "Deletar Atividade". The activity-validation test presses the add button with a plain `click()` and checks the message, where the focus lands and the row count in `pdaitens`.

The ask-on-close behaviour is meant to be shared across the register screens, with the same question text and answers as the other registers. The screen-specific part here is what "Sim" triggers: it must run this screen's own "Salvar" path. It should not be a generic post on the dataset, so the task's success message and any checks the screen applies still happen. So the new test edits task 1, retypes its description as "revista", and closes with a message-box catcher that answers Yes to every box. It expects exactly two texts in order, the question and then "Tarefa editada com sucesso!". It expects the window to be destroyed, `qPda` to be back in Browse, and the stored `descricaopda` for `idpda = 1` to be "REVISTA". The upper case is probably the field's own casing on save, which proves the real save path ran. I use `QTRY_VERIFY` on the guarded pointer because the close and delete may be deferred.

I considered testing every answer here too, but "Não" and "Cancelar", and a "Sim" refused by validation, probably belong in the shared register tests, where one table covers them across screens. This test only has to show that the task screen wires "Sim" to its own save and closes afterwards. Closing with nothing changed should not ask at all. That also probably needs covering where the shared behaviour is tested rather than here.

The validation test changes at the same time. A real mouse click on `btaddpdaitens` is closer to what a user does than `click()`, and focus handling can differ between the two. Once the "no status" message has been shown, the focus goes to the status box. That leaves the description box, whose exit handler fills the status with "ABERTA". I add a column for the status text expected afterwards: empty for the "no description" row and "ABERTA" for the "no status" row. The row count in `pdaitens` must still be 5, so nothing is inserted in either case.

The menus gain a "Histórico" entry each. On the task menu it comes after a new separator N3 as `btHistoricoTarefa1`. On the activity menu it comes after a new separator N4 as `btHistoricoAtividade1`. The layout test's expected lists have to grow to match, and the new test slot needs declaring among the private slots. The solicitations screen gets a matching entry, probably through the same history feature. What the history action opens still needs its own look and tests.

The test should pin down the order of the messages, so the question comes before the save's message. It should also pin down that the window really closes only after a successful save, that the dataset is left in Browse, and that the value reached the table, not just the edit control.